Healing a 24-megapixel photo spends an erratic amount of system time in the JPEG library's large blocks. The coefficient arrays, about 100 MB per photo, are mapped and ask for transparent huge pages. On a virtual machine whose balloon returns free memory to the host, those fresh huge pages often have to be supplied again by the host, and system time swings widely from run to run. On 4 KB pages it stays low and steady. I want large-block allocation to give steady, predictable system time on such machines, while still letting these blocks be reused from one photo to the next.

Today jpeg_get_large sends anything under kLargeMapping, which is two huge pages (4 MB), to malloc. Larger blocks come from pool().take with kHugePage of slack on top of the header room. mapLarge does the mmap and then madvises MADV_HUGEPAGE from the first 2 MB boundary onward. The block's header sits at that boundary, found by blockStart, and records both the mapping's base and its length. jpeg_free_large reads both back and hands them to pool().give. The whole point of the alignment and the slack is that the first touch of the block faults per 2 MB instead of per 4 KB.

The cost lands in the wrong place. When the memory balloon has reported free memory to the host, a fresh huge page is often one the host must supply again, and that wait appears as system time on our side. A heal's system time then ranges from 0.01 to 0.26 s at random, against a steady 0.04 to 0.05 s on 4 KB pages. Those 4 KB pages come from memory freed a moment before. Since the pool already keeps these mappings for reuse, their faults are paid once per worker anyway. That makes huge pages' fewer faults a small saving bought with a lot of variance. I am dropping the huge-page request entirely.

A gentler option would be to keep the alignment and only skip the madvise. But then the 2 MB of slack and the blockStart arithmetic buy nothing. So mapLarge becomes a plain mmap that returns nullptr on failure. The block starts at the mapping's base, and take is asked for exactly size plus kHeaderRoom. With the base and the block start now the same, the header needs to store only the mapping length. jpeg_free_large can recover the base by stepping kHeaderRoom back from the object.

The length still has to be stored rather than recomputed from size. A mapping the pool reuses may be longer than this request, and give must be told the real length so it can unmap or re-offer it correctly. The threshold stays at 4 MB; I will write it as 4 << 20 rather than in huge pages, since huge pages no longer play a part. mmap returns page-aligned memory, so base plus the 64-byte kHeaderRoom keeps the block 64-byte aligned, which is what the library relies on. The static_assert only needs to cover a size_t now. The file comment on this allocator still says the mappings ask for transparent huge pages, so it needs rewording too.

A test should check several things. A request just under 4 MB goes through malloc and one at 4 MB gets a mapping. The returned pointer is 64-byte aligned and writable over its full size. Freeing it and asking again with a smaller size hands back the same mapping, and freeing that reports the original, longer length to the pool. The pool's counts should show mappings taken and returned in balance across a sequence of photos.